The code that starts the log keeper is copied between two places: starting a game with its log keeper, and handing the firm end of a game over to the keeper. Both repeat the same setup: a new session, root as working directory, standard streams on /dev/null, default signals, passed descriptors placed from 3 upward, and reaping. They already differ in subtle ways, such as how a descriptor that already sits at 3 is handled and whether reaping capacity is checked. I want one consistent way to start such detached helpers, so both paths behave the same and stay correct.

Today `startKeeper` opens a pidfd for the game. If that descriptor happens to be 3, it duplicates it upward with `F_DUPFD_CLOEXEC` starting at 5, so the `dup2` of `logFd` onto 3 cannot clobber it. It then builds a `posix_spawn` call by hand: chdir to "/", the three standard streams from /dev/null, `logFd` onto 3, the pidfd onto 4, closefrom 5, default signals with `POSIX_SPAWN_SETSID`, and `reapWhenDone` on success. `handOverFirmEnd` does nearly the same thing with one descriptor and extra arguments. It moves a game end that sits at 3 for a different reason: a `dup2` onto the same number would stay close-on-exec. It also refuses to start unless `canReapAnother()` holds, and `startKeeper` has no such check.

I am pulling all of this into one `startDetachedHelper(path, argv, fds)` in a helper_process header. The fds are mapped in order to 3, 4, and so on. Both callers reduce to a single call, and `startKeeper` keeps ownership of the pidfd and closes it afterwards. That means the helper has to cover the collision cases in general. Any source descriptor that already lies in the target range, including one equal to its own slot, has to be moved out first. Otherwise a later `dup2` overwrites it, or it stays close-on-exec. `startKeeper` never guarded against `logFd` being 3, so the general handling matters. Because `handOverFirmEnd` no longer calls `canReapAnother()`, that check probably belongs inside the helper; I need to confirm it ends up there. argv[0] stays the keeper name in both paths.

A test should spawn a small helper with sources deliberately placed at 3 and 4, in both orders. It should confirm the child sees each at its expected number without close-on-exec, with nothing open above the last slot, and that the child gets reaped.